Our tests can only check that a stopped service's own process group is gone. A child that moves into its own process group but stays in the service's session goes unnoticed. Tests need to see every live process of a session, and which group each one is in.

The test helpers already have processGroupMembers, which lists the pids in one process group. That misses a descendant that calls setpgid or starts a new job, because it leaves the group while staying in the session. I want a companion that scans the numeric entries under /proc and reads each one's stat fields through ChildProcessProbe::statFields. Judging by the indices, state is field 0, pgrp is field 2 and session is field 3; I still need to confirm that statFields returns fields in that order. The helper keeps every pid whose session matches and maps it to its pgrp. A QHash lets a test assert both "nothing left in the session" and "these pids sit in distinct groups."

I skip zombies (state "Z"). An exited-but-unreaped child isn't a live process and would otherwise make "session is empty" checks flaky. The size check guards against a process that exits mid-scan: a short or empty stat read is simply skipped. Non-numeric /proc entries are ignored. Tests should pin down that after a stop the session holds no live members, including one that switched process group.